Today the add-walk-in window closes without a word when the user presses Close or Esc or clicks the window's close box, even when names, an age, a birth date or an address have been typed. Everything typed is then lost. Before closing a window that holds unsaved entries, it should ask "The walk-in is not saved. Close and discard it?" with Yes/No buttons, a question icon and No as the default. No keeps the window and its entries. Yes closes it and saves nothing. An untouched window, and a successful Save, should still close without asking.

Right now the form does nothing of its own when it closes. Form_Load only resets m_newEntry to false, and every closing path (btnClose, Esc on a box, the close box) ends the window without any check. The tests reflect that: after typing, each of them simply clicks btnClose and moves on. The only way to tell saved from unsaved is m_newEntry, which a save sets. Nothing records what the window held when it opened.

The base form offers an unload hook with a cancel out-parameter. That is the single place all three closings pass through, so I'll override Form_Unload and leave the Close button and the Esc handler alone. Inside it I return early when m_newEntry is set, because a save closes the window itself and must not ask. Otherwise I ask with ui::message, using YesNo, Question, MessageTitle and ui::Answer::No as the default. Any answer other than Yes sets cancel to 1. That way Enter on the question, which picks the default, keeps the window open.

To decide what counts as "typed", I'd rather not track a dirty flag through every textChanged signal. Some boxes get filled programmatically anyway: the zip lookup fills zip and town, and the birth date fills the age. So I take a snapshot, entryTexts(), of every box and choice, store it in m_untouched at the end of Form_Load, and compare against it on unload. The snapshot covers the name, age, house, barangay, zip and town boxes, plus mskBdate's Text() and both option groups' chosen index. There is one edge case. A day, month and year that make no real date probably leave Text() empty, yet the user did type them. So when holdsImpossibleDate() is true I also include the mask's raw text. Comparing against the opening state, rather than against empty, keeps defaults such as the preselected sex and civil status, and any zip already there, from counting as entries.

A failed save leaves m_newEntry false and the entries in place. Closing afterwards rightly asks. The same holds after a refused required entry. Clear empties most boxes but keeps the zip code. If the opening zip was empty and the user typed one, the window still differs from its opening state and will ask. That seems right.

The existing tests have to change wherever they close a window that holds typed text. I'll add a helper, discardAndClose, that expects the question, answers Yes and then clicks btnClose. The lambdas that call it need to capture this. In the empty-required-entries test, the case with every entry blank must still plain-click, since no question comes. All other cases use the helper.

A new test should pin down three things. First, each of the three closings on an untouched window closes it with no message. Second, on a filled window each closing, answered No, leaves the form loaded and the typed names, date and age intact. That check should also assert the buttons, icon, title and No default. Third, Yes closes the window, NewEntry stays false and the data store is unchanged. A final save with a counter set should close with no question and report NewEntry. ui.verify() confirms that no unexpected messages appeared.